The test that holds every form of the pair filter to the portable one reports itself as skipped on processors that have only the portable filter. That is misleading: the portable form still runs there and its anchor check still passes, so nothing was really skipped. The test should pass quietly on such machines, and its comment should say that forms the processor lacks are left out.

Right now the test counts each comparison in `compared`, and only for forms where `sc_find_pairs_with` returns true. If that count is zero, it calls GTEST_SKIP with "this processor has only the portable filter". On a machine with no SSE or AVX2 forms, the portable run has already happened. That run produces `anchors` and passes the ASSERT_GE that every planted header holds an anchor pair. Even so, the result shows as skipped. A skip reads as "not tested", and that hides real coverage. It can also make such machines look different in reports when nothing failed.

I am dropping the counter and the skip. Forms that the processor cannot run are already passed over by the `continue` when `sc_find_pairs_with` returns false, so nothing else in the loop changes. I considered keeping the counter and recording a note instead. But gtest has no neutral outcome that fits well, and the header comment can state the rule instead: a form the processor lacks is left out, and the portable one always runs. I am extending the comment to say that. The portable form is probably also in the list of forms being looped over, which would make the counter nonzero anyway. That needs a look, but either way the skip adds nothing.